When the editor is started with no display (over SSH, or in a headless CI job), it exits with code 1. The terminal explains nothing, because the only error line goes to the log file. The user should be told on the terminal why no window opens and how to run the editor without a screen, for example under a virtual display.

Today `init()` prints "[ERROR] Unable to initialize GLFW" to std::cout when `glfwInit()` fails. By that point std::cout has already been redirected into the log file, so the person at the terminal sees nothing. GLFW's own description of the failure is also thrown away, because no error callback is set. I want to register a static callback before `glfwInit()` that stores the last description in a static string. I also want a public static function that writes an explanation to a given stream, and call it with std::cerr in the failure branch. It needs to be static because GLFW's callback is a plain function pointer, and because the explanation depends on no instance state. Taking a std::ostream keeps it testable and free of any fixed output, so the header needs <ostream>.

The message should say "No display found" when both DISPLAY and WAYLAND_DISPLAY are unset or empty, or when GLFW's text mentions a display. Otherwise it should give a more general failure message. It should include GLFW's text when there is any, and suggest `xvfb-run -a` followed by the program's full path. A test should run a copy of the program with DISPLAY and WAYLAND_DISPLAY removed. It should check that the exit code is 1, that the log still has the GLFW error line, and that the console contains "No display found" and the xvfb-run hint.